The tokenizer has to recognise keywords, fold text to upper case and map characters through the platform table. The tests never check these steps together, so mixed case, cut-off keywords and token literals could break unnoticed. Their combined output on several platforms should be pinned down.

The existing tests mostly look at one concern at a time. KeywordsLeftToRight covers keyword order, and TextPlatformsOnlyUpperCase covers upper-casing on a text platform. Nothing checks how keyword matching, case folding and the character table interact within a single line. The driver side is probably also moving toward handling the input once, so I want the tokenizer's combined behaviour fixed by a test before anyone touches how the scan is structured.

The new test goes next to KeywordsLeftToRight and uses expectRows on HT, TVC and HL2. It covers a mixed-case keyword ("pRiNt" to B2), a keyword prefix ended by the line ("FO" staying as 46 4F), a one-character keyword at the very end ("A=" giving 41 D5), and braced literals. The literals must not join with following letters into a keyword ("{46}{4F}R" and "{50}{52}INT" stay as plain bytes), and they must not be upper-cased ("{61}a" gives 61 then 41). Lower-case "print" on TVC must still produce DD.